The read-only test that runs the tool under strace checks that a FIFO or device in the compared trees is never opened, but it only notices opens that name the full absolute path. If the tool opens such a file relative to a directory descriptor, or reaches it by another name, the test still passes. I want the test to catch an open of those files by any path or descriptor, to allow O_PATH opens since they act on nothing, and to fail loudly if the trace is not actually being read at all rather than passing vacuously.

Today Violations reads the strace log and flags open calls with writing flags, shared writable mmaps, and write-family calls whose arguments do not start with "1," or "2,". The FIFO/device check is separate: for each of A/p, B/p, A/dev and B/dev it shells out to grep for an "open" line containing the absolute path followed by a closing quote. An openat on a directory descriptor with the bare name "p", or an open through a path spelled differently from the scratch root, never matches that pattern. So the test can stay green while the tool opens exactly what it must not.

To resolve relative names I have to know what directory a descriptor refers to, and strace -y gives that: it prints descriptors as "3</tmp/A>", both for the directory argument and for the returned descriptor. So I add -y to the prefix and parse each line with the shared TracedOpens helper, which joins a relative name onto the dirfd's path, records the path of what was opened (empty on failure), and notes O_PATH. I flag a non-O_PATH open whose named path or opened path equals one of the four files. Comparing the opened path as well covers names that resolve to the file but are spelled differently. A grep cannot do the joining, which is why I stop building regexes.

Adding -y breaks the existing write rule, because stdout now appears as "1</dev/...>," rather than "1,". The new rule accepts arguments whose first character is 1 or 2 and whose first non-digit is at position 1, so the descriptor is exactly one digit; something like "12<...>" or empty arguments still count as bad. The Permissions test's Opened check should use the same helper and -y, so its trace prefix changes too. In RunTool the child keeps the original pipe descriptors after dup2; I close any of them above 2 so the traced run holds only the standard streams, which probably keeps -y output and the write rule from being muddied by stray descriptors.

Because a parser can fail silently, say if the -y format differs, every expectation about forbidden opens would then pass trivially. I count successful opens under the scratch root across all runs and require more than 20, which pins down that the traces were really parsed and the compared files were seen. The snapshot comparison at the end stays as it is.